Each plug-in's editor test fixture, Brennow's among them, repeats the same pieces of setup. It zeroes the idle interval in its constructor and defines its own helper that sets a parameter as the host would and then idles the window. The Brennow tests also start their own audio thread by hand to race parameter changes against the window's idle and paint loop. These copies drift apart and make each new editor's tests longer than they need to be. The wanted outcome is for the shared test harness to provide this behaviour once, so that each plug-in's tests keep only what is specific to that plug-in.

At present the Brennow fixture's constructor sets AEffGUIEditor::idleStuffInterval to zero before it opens the harness and paints everything. The fixture then defines a protected hostSets that calls setParameter on the plugin and then harness.idle(). The Dunmara and Ferravel fixtures carry nearly the same helper and the same zeroing of the interval. The audio-thread test in this file holds an atomic flag and a std::thread that calls editor->setParameter in a loop until the flag is set. Meanwhile the main thread idles and paints 100 times, then sets the flag, joins the thread and idles once more.

None of this is specific to Brennow. Every editor test needs the zero idle interval so that an idle actually does its work. Every test that sets parameters as a host wants a set followed by an idle. The harness already owns idle() and paint(), so I move these pieces there. The harness constructor sets idleStuffInterval to zero. I also add a harness.hostSets(index, value) that calls effect->setParameter and then idle(). Each call site in this file switches from the fixture helper to harness.hostSets, and the fixture's helper and its constructor line go away. The Dunmara and Ferravel fixtures get the same treatment.

For the thread race I add idleAndPaintWhile(rounds, other) to the harness. It runs the other function on a second thread and passes it a const reference to the atomic done flag. It idles and paints for the given number of rounds, then sets the flag, joins the thread and does a final idle. That is exactly the sequence the test writes out by hand today. Passing the flag in, rather than having the helper own the loop body, keeps the audio side's logic in the test. This matters because the test uses the flag to stop its tight loop and then sends one last, known value to each parameter. The test keeps its trailing harness.paint() and its checks of every parameter. With that, this file no longer needs <thread>, and I drop the include. <atomic> stays, because the lambda's parameter type names std::atomic<bool>.

The ordering needs care. The final idle has to come after the join, so that the last setParameter calls the audio thread makes are picked up before the test paints and checks. The helper keeps that order. The lambda captures editor and valueOf by reference, and the std::function outlives the thread because the helper joins before it returns. The zero interval has to be in effect before open() and before any idle. Setting it in the harness constructor guarantees that, since the fixture constructs the harness in its initialiser before its body calls open().

A second look is needed at plugin(), which the fixture uses elsewhere in this file. One call in the out-of-range test still reads plugin()->getParameterDefault. The fixture probably keeps a plugin() accessor, and that should be checked. The harness's hostSets goes through effect directly, which ought to be the same object that plugin() returns in the fixtures. That also deserves a look.

No test behaviour should change. The existing tests stand as the check: the notch redraw, the curve following Q, the axis labels, harmonic rounding, the odd-only switch, reset clicks, out-of-range limiting, and the audio-thread race ending in the last values. They should pass unchanged, now running through the shared helpers.